Collection queries parse Google's whole runQuery answer into a JSON tree and then rebuild a second tree for our reply. On large result sets this costs a lot of memory and time. The sidecar should hand query results back without the double materialisation, and the reply shape and error behaviour should stay as they are.

Today `Upstream::call` performs the request and retries once on a 401 when not emulated. It then parses the body into a `json`, throws through `throw_upstream` with Google's message on any non-2xx status, and rejects an unparseable body with a 502. `run_query` receives that parsed array and converts every element into a fresh `documents` array. That means the parsed answer and the converted tree live at the same time. I want a raw-text path so that `run_query` can stream the answer. Concretely, `call_text` holds the request and retry logic and returns the 2xx body unparsed. `call` becomes a thin wrapper that keeps the empty-body-as-object and not-JSON-502 rules. `firestore_text` sits beside `firestore` in the header.

Error responses still need their body parsed to pull out Google's message. That is fine, because `google_message` is probably able to cope with a discarded value. `run_query` now returns a string. It first tries `stream_query_answer`, and if that declines it falls back to the old parse path, serialised with the replace error handler. Its callers probably need updating to send the string as-is. Tests should check that the streamed and fallback outputs match, that empty-body and non-JSON handling are unchanged, and that the 401 retry still happens.